Rendering a page of rows reads every frame before any row is drawn, so the other cores sit idle while frames load. Rows should start drawing as soon as the frames they lie between are read. Per-slot storage in the time-frequency window must then stay stable while rows read it.

Today TransformFrame grows m_renderSpectra on demand, resizing it whenever slot b lies past its end. That works while frames are loaded before any row is drawn. Once frames are read on the reading thread while other cores draw rows from earlier slots, that resize could reallocate the vector under a worker reading its spectra. So the storage has to be sized before reading starts. The base class gains ReserveRenderSlots(count), called once the slots are planned and before any frame is read, and this window overrides it to resize m_renderSpectra to count. The on-demand resize goes away, and TransformFrame then indexes a vector that already has every slot.

I only ever grow the vector, never shrink it, so the buffers from earlier renders are kept for reuse. The header needs the override declaration. The base class is split into PlanRenderFrame and LoadRenderFrame, and rendering moves to parallel_rows::ForAsReady. That is probably what calls TransformFrame per slot through RenderFrameLoaded, though I still need to confirm it. A test should pin down that ForAsReady never hands a worker a row before the producer has marked it ready, and that each row is worked exactly once.